When the external tools key is hand-edited, loading the tool list stops somewhere unpredictable, so tools stored after blank entries can be lost. Loading should honour the stored count, keep empty slots in place, and cap absurdly large counts at a fixed bound.

Today a stored count of 2000000000 with one real entry loads as that tool plus two empty ones. So the loader apparently cuts the list off based on what is actually stored, not on Liczba. That rule probably also truncates a key whose first entries are blank but whose later ones are filled. I would rather have one plain rule. The count is Liczba, whatever the values hold, with missing names and paths reading as empty. A fixed upper bound, ExternalTools::maxTools, keeps a huge or corrupt count from building a giant list. Guessing from the stored values stays fragile and hides real gaps.

The tests should pin down two cases. A sparse key with Liczba 3, two blank entries and then b/pb must load as two empty tools followed by b/pb. A count of 2000000000 with one entry must load as exactly maxTools tools: the first is a/pa and the rest are empty. The loader's counting logic needs to change to match, and the saving side probably deserves a look against the same bound.